The button-handling code spells out the pet's rules as bare numbers. The angel is 12 and the egg is 0. "Baby or older" is written as < 1. The quiet-call limit is 115, and the codes passed to DoIconAction come from a care namespace. Some of these numbers live in this file's anonymous namespace and are copied as literals into the tick and settings code. If one copy changes, the others drift from it. The A+C sound toggle also flips a popup menu item looked up by string instead of the sound option itself. Every area should read these values from one shared place, and the sound toggle should change the option directly.

Right now this file defines its own Angel = 12, QuietCall = 115, NoIcon, DroppingDone and LeftMouseButton constants. It compares CharacterNo against a raw 1 to mean "at least a baby". DoButtonA and DoButtonC both return early when CharacterNo < 1. DoButtonA also returns when CharacterNo >= Angel, and DoButtonB returns for CharacterNo >= Angel, so B still works for the egg to show the clock. buttonsLive caps AttendTimeLeft at QuietCall so that any button press ends the call's beeping phase. releaseCombination resets an angel with DoSetCharacter(0), and pressCombination toggles `checked` on the "mPopupSound" menu item.

The trouble is that these numbers mean the same thing in several places but are not tied together. The tick code checks AttendTimeLeft > 115 and CharacterNo != 12. The settings loader clamps CharacterNo to 0..12 and AttendTimeLeft to 0..120. DoSetCharacter guards 0..12. The timer closes idle screens with DoIconAction(2). A header shared by all of them, holding the character stages, the cheat indices, the button codes and the call lengths, gives one name per rule. I'm removing Angel and QuietCall from this file's anonymous namespace and using character::Angel, character::Baby, character::Egg and QuietCallSeconds instead. PressA, PressB and PressC move from care:: to that shared header too, so the DoIconAction calls drop the care:: qualifier.

I'm keeping LeftMouseButton, NoIcon and DroppingDone local. They only matter to button handling and the animation step, so pushing them into a shared header would just widen it. The comment that introduced QuietCall now sits above nothing, and I should probably move or drop it when I delete the constant. The meaning now lives on QuietCallSeconds in the header.

For the sound toggle, the settings loader now stores sound, wave, autoShow, alwaysOnTop, gameB and hidden in an options struct, not in menu checkmarks. Flipping the menu item would therefore miss the value that actually governs playback and saving, so pressCombination toggles form.options.sound. Whatever draws the popup's checkmark has to read options.sound now. That, and whether care::playSound consults the option, still needs a look in the menu and sound code. DoSetCharacter has also moved to a MenuId enum for its items, which fits with dropping string lookups here.

The edge cases depend on the comparisons staying exactly as they are. The values match: Baby is 1, Angel is 12, QuietCallSeconds is 115. So `< character::Baby` still excludes only the egg. The `>=` and `==` checks against Angel behave as before, as does the `>` in buttonsLive. DoButtonB keeps its egg-inclusive guard. Reset still lands on character 0 through character::Egg. The angel still gets the age page from C, and the combination still skips the sound toggle for the angel while waiting for release.

A test should pin these behaviours down. An egg ignores A and C but shows the clock on B. An angel's C toggles the age page, and releasing A+C resets it to the egg. A button press lowers AttendTimeLeft from above 115 to exactly 115 and leaves values at or below 115 alone. Pressing A+C flips options.sound for any character below the angel, leaves it unchanged for the angel, and sets ComboHeld either way.